Armor and weapon lines in the inventory and store are built separately inside each item class, as are foe battle lines and the inventory listing. The player-facing wording should live with the game's other screen text, so it reads consistently and changes in one place.

Right now Armor::toString streams visibleText(getName()), then " | Type: ", the type name, level, rarity and " | Def: " with the defence, all through an ostringstream. Weapon does the same with its damage range, and Enemy and Boss each spell out an identical battle line. The game's wording is therefore scattered across the item and character classes instead of sitting with the say/ask text in standard_text. I'll have Armor only gather its facts (name, typeNameOf(type), level, rarity, defence) into a plain row and hand that to an itemLine overload beside the other screen text. Armor then no longer needs <sstream> or visible_text.

I'm keeping toString as a thin forwarder rather than removing it, because callers such as inventoryToString still use it. The wording has to match exactly, including the visibleText call on the name, which now probably happens inside itemLine. A test should pin the full armor line, separators and spacing included.